The syslog-format check in the router-mode test is brittle. It compares the logged month with the month the test reads after the child has exited, so a run that crosses a month boundary fails. It also spreads one expectation over several offset and length assertions. The stop-request test in the process-capture suite is longer than it needs to be, with a helper variable, a separate quick-tool run and a late assertion on the result. I want both tests shorter, clear about what they mean, and free of failures that depend on when they run.

Today RouterModeTouchesNothing reads the child's log and calls localtime_r on the current time. It formats "%b " with strftime and requires the log to start with that month. It then checks the total length against 16 plus the message length, the tail from offset 16, and the separator characters at offsets 6, 9, 12 and 15. The month comes from the test's clock after the child has already written its line. If the two straddle the end of a month, the check fails even though the output is correct. The test is also unclear: the reader has to rebuild the "Dec  9 04:12:32 " shape from the offsets.

I will replace all of that with one std::regex_match against the whole log. The pattern is a capitalised three-letter month, a day of a space or 1 to 3 followed by a digit (which covers the padded " 9"), hh:mm:ss with bounded digits, then exactly "gps: notice: in the foreground\n". Because regex_match anchors both ends, it still rules out extra lines and trailing text, as the old length check did. I give up the claim that the month is the current one, and I accept that: the test is about the format and the message, not the clock. Pinning the month again would bring back the race. Seconds up to 6x are allowed, which is harmless slack. The file needs the regex header.

In ReadsWhileTheToolRunsAndKeepsItsLimit, the deaf-tool block keeps its shape. A shell traps TERM, starts a background sleep, writes its pid, and waits. A stopper thread waits for the pid file and then calls plat_stop_note, and proc_capture with own_group and stop_ends must return 2. I will inline the pid path. The wait will look for more than one byte rather than a newline, since the written pid is digits followed by a newline, so either signals that the write has happened. I will assert the return value directly instead of keeping it in a variable and using ASSERT_EQ after cleanup. That way a failure no longer skips the check on the child.

For the point that other tools run on while a stop is pending, I will reuse the missing argv that the test already has, probably defined earlier. It takes the place of a fresh "echo after" run and its output check, with the message "a tool not asked to end with it". plat_stop_clear must still come after that call, so the stop stays pending while it runs. The orphaned sleep must still be gone within ten seconds. I will fold the pid > 0 guard into that same expectation.

Related tests elsewhere are being trimmed in the same direction. A similar hang scenario in the atgps driver test and a wall-clock bound in the hostile-peer status test are being dropped, which leaves the stop-ends behaviour to be covered here. What these two tests must pin down is that a stop ends the deaf tool with 2 and reaps its child, that an ordinary tool still gives its normal result under a pending stop, and that the log line has the syslog shape with the exact message.